The sinogram panel redraws its sinogram and Fourier pictures on every rebuild, even when it is hidden, for example in a run with no window. That is wasted work. Hidden rebuilds should update only the data. The pictures should appear when the panel is shown, and they should be identical to the ones a visible panel would have drawn.

Right now genImage always renders the sinogram into DispSinogram and sets the raw extremes and colour bar. When GenFouS is checked, genFouSImage also computes the Fourier magnitudes and draws them. Both run after every rebuild driven by Proc Control, whether or not anyone can see the panel. My plan is to keep rebuilding the HSgm data eagerly, since other code probably reads hSgm(), and to defer only the drawing. When the panel is not visible, genImage sets a pendingPicture flag and returns, and so does genFouSImage when GenFouS is checked. An override of showEvent calls the base QFrame::showEvent and then calls genImage if the flag is set. The comment notes that genImage produces both pictures, so genFouSImage only needs to set the flag. I check visibility before anything else in genImage, including the unbuilt branch, so clearing the display is deferred too. The header needs the flag, a picturePending() accessor and the protected override.

A test should compare a hidden panel with a shown one. The data should match while hidden, both displays should stay null and the flag should be set. After show(), the images, the raw min and max and the colour bar should all match the shown panel. Hiding the panel and changing the slice should leave the bar untouched until the panel is shown again. The existing rig must now show its panel by default.